The startup splash starts its fade-out countdown the moment it is shown. When the program is busy starting up, it can use up its whole 1.8 s display time before it ever appears on screen, so the user never sees it. The countdown should only run while the splash is actually visible.

Right now Start() centers the splash, calls show() and raise(), and then starts tmrFadeOut straight away. show() does not mean the window has been painted. If the event loop is held up by startup work, the ticks can pile up before the first paint. I want the countdown to begin on the first paint. So I'll override paintEvent, let it call the base class, and then start the timer through a StartCountdown() helper. Paint events keep coming, so the helper has to be idempotent: it only starts tmrFadeOut when it isn't already active and Countdown_.Left() > 0. Otherwise a repaint late in the fade could restart it, or it could start again after the countdown has finished. Some platforms might never deliver a paint, for example with an offscreen window. For that case I'll add a single-shot fallback of kMaxWaitForPaintMs (2000 ms) that calls the same helper.

The header needs the paintEvent override and the private helper, and the Start() comment should describe the new timing. The existing test expects the timer to be active right after Start(). That no longer holds, so it should wait with QTest::qWaitFor until the timer becomes active, and only then check the six-tick hide behaviour. I'll probably also check whether the close path (Start, then waiting until hidden) still ends in time. With the fallback it should.